When modal windows have to be cancelled, a dialog whose cancel handler refuses to act stays open, even though it should be ended like the others. Every shown modal dialog must be ended with a rejected result; otherwise it keeps shutdown or cleanup waiting.

EndModalWindows walks the top-level widgets and closes each shown modal one, as its close box would, and sets `any` along the way. If the window is still there and visible after `close()`, and it is a QDialog, the code calls `reject()`. The trouble is that `reject()` is the very hook a dialog overrides to refuse cancelling. A dialog that ignores its close event probably also has a `reject()` that does nothing, so the fallback achieves nothing. I will call `done(QDialog::Rejected)` instead. This ends the dialog's loop with the same result code and bypasses a reject override. `done()` is virtual too, so I still need to check that no dialog in the project overrides it.

The QPointer check on `w` stays, since `close()` may delete the widget. The header comment must say that a refusing dialog is ended past its own handlers. A test should show a dialog whose `reject()` does nothing being ended with the Rejected result, and EndModalWindows returning true.